Some editor strings have Japanese text only. These are the string IDs 323 through 328, and they include the labels and item lists for the window output combine, judgment unit selector, free mask and mask logic rows. In English the rows show an empty label, or just "#", and have no choices, so English users cannot see or set these fields. Every editor string, label and list should have English text that matches the Japanese. The field-table test should then stop treating these IDs as exceptions.

The field-table test keeps a set `japanese_only` holding 323 through 328. It asserts that exactly those labels load as empty in `Lang::En`. It also checks that lists in that set have zero English items but some Japanese ones. In its final sweep over IDs below 1000 it skips the English check for them. So the test currently locks the gap in place. Once the English texts exist, that assertion would fail, because the English label is no longer empty.

The cause is in the string data itself, and the test only encodes it. The English entries for those IDs need to be added wherever the editor string table lives. Editor tests that expected "#" or an empty label must also change. I could keep the set and flip its meaning, but nothing is special about these IDs anymore. Dropping the set entirely gives the simplest rule: every field label and every editor string is non-empty in both languages. For every list other than 146, the English item count must be non-zero and equal the Japanese count. List 146 keeps its 3-versus-2 exception, since that is a real difference in the data.

The test should pin down that labels are non-empty in English, reporting `field.label` on failure. It should require equal item counts for the former Japanese-only lists, and non-empty English text across the whole sweep. The exact English label and item texts are better checked at the editor level. There a row can be checked in both languages, and a choice made in English should still store into its field.